When a drive's own kept work is set aside and later brought back in TakeUpKeptWork, the drive keeps the package and configuration chosen while another drive's values were kept. The resumed work should run with a package and configuration chosen from the drive's own values.

In CTestThread::TakeUpKeptWork, if the drive's own kept work is not pending or was set aside, TakeUpSetAsideWork runs and may set taken->ownBroughtBack. The flow then goes on to reset the resume state only when own work is neither pending nor brought back, and to call ClaimKeptWork. Nothing there redoes the device selection. That selection was made while the other drive's values were kept, so it could not use this drive's own values. The drive would then resume its own work with a package and configuration that do not belong to it.

My fix is to call SelectDevice(CurrentIndex(), m_pMainDlg->m_bLlfFolder, false) again, but only when both taken->setAside and taken->ownBroughtBack are true. If it fails, I return false, the same way TakeUpSetAsideWork failing does. Own work that simply stays pending needs no reselection. I think the third argument being false avoids side effects beyond the choice itself, but I still need to check what it controls. A test should set aside a drive's work, select under another drive's values, bring the work back, and check that the package and configuration match the drive's own values. It should also check that a failed selection stops the take-up.